The Wexmor import decides whether a file is whole by checking whether its last few hundred bytes end with the root end tag. Because of that, a whole file is rejected if a trailing comment or a long run of blanks follows the root. A file that is cut off, or that carries junk after the root, gets a misleading error number. The import should instead accept anything after the root that is only white space, comments or processing instructions. It should also report two distinct errors: one for a file that goes on after its last task, and one for a file that ends before its root element closes.

Right now the driver keeps an `endsProperly_` flag, set in `Open` by `EndsWithRootEndTag`. That function reads at most a 256-byte tail through platform file access and compares it, ignoring case, with "</wexmor>". `AtEndOfFile` then combines that flag with an `ElementNext` probe. The tail check cannot tell a comment that follows the root from junk that follows it. It also gives every failure the single number 121, whether the file was cut or goes on. The file reader already walks the stream, so it should answer this question itself. `ReadWZFileEnd` with `WZ_NEXT` skips the totals, requires the root end tag, and then allows blanks, comments and PIs of any length.

So the `End` step calls `ReadWZFileEnd` and passes any nonzero result to `FailWith`. `WexmorImportNotAtEnd` becomes `WZ_FILE_GOES_ON`, and a new `WexmorImportCutOff` maps to `WZ_FILE_CUT`. I drop `AtEndOfFile`, the flag, the tail helper and the now-unused includes. Tests should pin these cases: blanks or a comment beyond the reading window still pass, a cut inside the end tag or inside a comment gives WZ_FILE_CUT, and trailing text or a second root gives WZ_FILE_GOES_ON.